Every fault-walk test suite (hfimport, elevmap, scenelift, facetor, meshimport) repeats the same lambda that turns a parameter's name into its test name. Elevmap and scenelift also each define their own struct for "a file path or generated text" and copy the logic that writes generated text to a scratch file. I want this shared so each suite only declares its inputs.

In the hfimport suite, the instantiation ends with a lambda taking testing::TestParamInfo<Raster> and returning std::string(info.param.name). Meshimport and facetor carry the same lambda, and elevmap and scenelift have it for their own types. A name generator is probably better as a shared functor with a templated call operator, used as NamedByInput(), so one definition serves Raster, MeshFile, Mesh and the common input struct alike. A per-type function would not do that. I'll put it in a shared walk_inputs.h header, which the hfimport file now has to include. Raster, with its optional third field, stays local; only the naming is shared here.

The same header should hold the path-or-text input that elevmap and scenelift now duplicate, along with a helper that returns the path or writes the text into the ScratchDirectory. Those callers assert that the returned path is non-empty. That check has to cover a scratch directory that failed, which the old ASSERT_TRUE(directory.ok()) used to catch. Test names must come out unchanged, for example Inputs/HfimportFaults.EndsSoundly/AsciiGridWithNodata. It's worth checking that the names listed by gtest are identical before and after.